Deleting an instalment from a document's schedule is a sales-only service today, even though schedules belong to every kind of document, purchases included. Deleting one instalment, together with its cash-book payment rows when mirroring is on, should be a shared document service. This keeps non-sales callers from depending on sales code.

Right now this form deletes the current instalment through vendite::eliminaScadenza from sales/services/PreventiFattura.h. That function runs in a transaction. It reads DuplicaFatturazioneInPrimaNota from opzioni, and when the option is set it deletes the finanzia rows whose FatturaScadenze_Id matches the instalment. Then it deletes the FatturaScadenze row. Nothing in that logic is specific to quotes or sales. It sits in PreventiFattura only for historical reasons, while the rest of the schedule logic (salvaTestata, scriviRigaPagamento, duplicaInPrimaNota) is being gathered into documenti/services/Scadenze. So I move eliminaScadenza and its EliminazioneScadenza result struct into the scadenze namespace unchanged. I don't leave a forwarding wrapper in vendite, because a wrapper would keep the sales dependency alive.

In this form, the change is just the include and the namespace of the call. The DbError handling and the message box stay the same. Other files that include sales/services/Scadenze.h, Documenti.h, Numerazione.h, Totali.h or SalvaRighe.h switch to the documenti paths as part of the same reorganisation. Any remaining callers of vendite::eliminaScadenza still need a look. The existing scadenze tests should cover both settings of the option: with it on, the instalment and its finanzia rows are removed together; with it off, only the instalment goes; in both cases the other instalments keep their amounts.